The mesh export tests check that decoded vertices are the scene's own vertices and that morph targets land on their target meshes. Nothing checks the other way of exporting deformation: extracting the mesh frame by frame and writing vertex morph curves. A file written that way could drift from what the host shows, keep stray morph-target data, or lose curves for some vertices, and no test would catch it. I want a test that exports the example figure this way and confirms that every vertex's position curve reproduces the host's evaluated mesh at every frame, within the export tolerance.

Right now the mesh export test has one case. It exports the example figure, decodes each mesh's vertices, maps them back to world-space scene vertices, and checks that the deltas of the two morph targets add up to their target meshes. The "Extract mesh frame by frame" mode with "Create vertex morph curves" has no coverage here. That mode differs from the others: it writes no morph target data and attaches per-vertex curves as vertex annotation sets. Errors there would show only at playback.

The new test runs the export with both settings and loads the scene. It first checks the file's structure: two meshes, VertexDataCount equal to the mesh count because there is no morph target data, MorphTargetCount zero on each mesh, and at least two annotation sets named "VertexMorphCurvePosition" and "VertexMorphCurveNormal". The position set needs one annotation per vertex, typed as Curve2Type. I also want stderr to be free of "didn't achieve", which is probably the exporter's warning that a curve missed its tolerance.

The reference has to be what the exporter itself reads: the host's evaluated mesh at a tick, not the rest geometry. So I'll add a small HostVertices helper built on host::HostMeshAccess::Open(scene, node, tick, false). It reads VertexCount and GetPosition into a point and returns an empty list if the access can't be opened. Built vertices can be split or reordered, so I match each one to a host vertex by position at the range's start with the existing Find. From then on I follow that host vertex through every frame. An unmatched vertex fails the test right away.

Frames come from the scene: range / TicksPerFrame() + 1 samples, which for the figure is 31 samples of 160-tick frames. Frame f sits at tick start + range * f / (frames - 1). Its curve time is step * f, where step is the range in seconds divided by frames - 1. Each curve is copied out of the annotation array and evaluated with EvaluateCurveAtT, with a zero identity. The distance to the host position must stay within 0.01 with a small 1.001 allowance for float rounding. To be sure the test isn't passing on constant curves, I count curves that are neither constant nor identity and require more than 12, since the face morphs and the skinned body moves.

EvaluateCurveAtT and GetPosition both want a float pointer. I'll change Point from a struct holding a float array to std::array<float, 3> so p.data() works everywhere, and add a Distance helper using three-argument hypot. The existing uses of .v in Positions, WorldVertices, Near and the morph-target loop move to plain indexing. The new includes are the mesh access header, the curve header, object ops, and array and memory. The test ends by checking that "info" prints the morph curves line with Position, Normal and TextureCoordinates0, 12 vertices and 1.000 s, and that "dump" shows the set name.

Other tests are getting the same treatment. The bone lookup by "Parent|Name" was duplicated between the playback and skeleton tests, so it becomes one shared test::FindBoneNode in the common test header. The skeleton test can then drop its own directory setup and its system() call to the dump command and use CommandTest's Path and Run. The playback test gains a check of morph weights against the host's channel percentages and of skin binding. Its header comment is updated to name skin bindings instead of text events.